In the combination attack, the heroine part for characters 0, 1 and 2 (TAMVIK and DAVONE) is only a pending placeholder, so their sequences never play. Real heroine routines are wanted for those slots. They need common building blocks (play an animation on a part, move a part, spawn a named child part, count frames since a start time) that other heroines can reuse later.

Right now GattaiWork::DefaultTable fills every slot with PendingCharacter, so characters 0–2 get no real heroine body. PlayEffect holds the animation set, copies position and depth into the object, plays the animation, and sets play-once for kSlgAnmOnce. All of that is private to the combination file, tied to ctx->effect_anims. The TAMVIK and DAVONE routines will live in their own sources, so I'm declaring shared pieces in this header. GattaiPlay takes the set as a parameter instead of reading the context, so a routine can use its own sets, and PlayEffect becomes a thin caller of it. I'm also adding GattaiPlace to move an object and its sprite, GattaiPart to create a child task named base plus number with an index byte (null on failure), and GattaiFramesSince, which counts frames at 60 a second, truncated toward zero. Slots 0 and 1 map to GattaiTamvik and slot 2 to GattaiDavone.

Missiles in these routines turn the shorter way, so the homing code gains TurnToward. Its tests should cover wrapping across 0 and 511, the exact half turn, and angles above 511. The heroine parts make the combination much longer, so the smoke test rows need a larger frame limit. The flash benchmark should clear table[0] so its closing still follows the opening at once.